The cockpit's item list can only be assembled through the repositories, so turning report rows and measures into cockpit items cannot be tested or reused without a full data setup. I want that assembly to work on data the caller has already loaded, with "today" passed in, so it can be checked with fixed inputs and fed by other callers.

Right now BuildItems fills a private TBuildContext: AppendAssessmentItems runs the Soll-Ist report, makes one item per row and indexes rows by (target object, requirement), where a later row replaces an earlier one. AppendMeasureItems then loads the catalog version's requirements and the project's target objects itself, and ApplyReviews works on the context. Loading and mapping are mixed, and the clock is read inside, so no unit test can pin the mapping. I'll make a static function that takes the report rows, measures, requirements, target objects and today's date and returns the items: one per row, then one per measure, with no review states. BuildItems keeps the loading: it builds the report, loads requirements, targets and measures once, calls the new function, then ApplyReviews (now taking just the item vector) and SortItems. The context struct and the two Append helpers go away.

The row index probably has to be rebuilt inside the static function, keeping the rule that a later row wins. Tests should fix the order (rows before measures), overdue status against a given today, and measures whose requirement or target object is missing from the lists passed in.